Writing a file whose name is 245 bytes or longer fails, even though a folder accepts names of up to 255 bytes. Downloading into a file with such a name fails too. Any name a folder takes should be writable like any other. No leftover temporary files should remain.

Today writeFileAtomically builds its temporary file by appending ".tmp-XXXXXX" to the target path and then calls mkostemp on it. That suffix is 11 bytes. A target name of 245 bytes gives a temporary name of 256 bytes, which is past the 255-byte per-name limit, so mkostemp fails and the write reports an error even though the target itself would be fine. Downloads probably take the same route, since they write through a temporary sibling too. I'll check that. I don't want to put temporaries in a separate directory, because the rename has to stay on the same filesystem.

So I'll truncate only the last path component so that the name plus the suffix fits in 255 bytes, and leave the directory part alone. The temporary is unique anyway, so a shortened prefix is harmless. For the tests I'll write names of 244, 245 and 255 bytes, read each file back, and check that no ".tmp-" entry remains in the folder. I'll also add a download case with a 255-byte name.